When the chess bit-counting code is built with a sanitizer, the program fails at load time, before main runs. The population-count routines are built in several variants for different processors, and the loader picks among them at startup. That startup choice runs before the sanitizer's runtime is ready. The choice should be made in a way that works under sanitizers. Counting must still use popcnt, or AVX2 when that is compiled in and available, on processors that have them, and must still work on processors that lack them. Results and performance on normal builds should not change.

Today countNarrow and countWide carry gnu::target_clones("popcnt", "default") together with gnu::flatten. GCC therefore emits two bodies for each and an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under a sanitizer this is a problem: the resolver runs before the sanitizer runtime has initialised, so instrumented code or the CPU-feature query inside it touches state that is not set up yet. The AVX2 path is separate. hasAvx2 uses a function-local static and __builtin_cpu_supports on first call, which is lazy and probably already fine.

The fix is to drop the loader-time dispatch and do the same thing the AVX2 path does, for everything. I'll write the two variants by hand: countNarrowPopcnt and countWidePopcnt with gnu::target("popcnt"), and countNarrowPlain and countWidePlain with no target attribute. All four keep gnu::flatten so count<> is inlined into each copy. A target("popcnt") function still inlines count<>, because the callee has a subset of the caller's features. The plain copies must not carry the attribute, or they would fault on old CPUs. A single bestCounter() caches a Counter value (PLAIN, POPCNT or AVX2) in a static initialised by a lambda. The lambda calls __builtin_cpu_init() explicitly. Outside a constructor or resolver that call is probably not strictly required, but it is cheap and makes the feature queries sound whatever the init order. Folding AVX2 into the same enum replaces hasAvx2 and keeps one place that decides. AVX2 still requires popcnt as well.

In countWithBits I'll switch on bestCounter() and compute wide = board.width() > 8 once. When CHESS_AVX2_COUNTS is not defined, the AVX2 case label stays but its body is compiled out, so it falls through to POPCNT. bestCounter never returns AVX2 in that build anyway, and the fallthrough keeps the switch exhaustive without warnings about missing enum cases. It may draw a fallthrough warning when AVX2 is disabled; I should check the flags. The en passant handling after the switch stays as it is.

Tests should check that the counts come out identical across the plain, popcnt and AVX2 paths for narrow and wide boards, boards without bits still return false, and a sanitizer build starts and runs the counting tests. The build files may need a look in case they needed special handling for the old ifunc setup.